A found file's date in the result list can be wrong or misaligned. Under Wine, a time after 2107 comes out with a wrong year. A time the system cannot turn into a local date shows as 1601 or as an empty, zeroed stamp. A year of five digits pushes the name column out of line. Every time the system can give as a four-digit-year local date should show that date, in FAT's two-second steps, so a copied file looks the same on any drive. Any other time should claim no date at all and keep the columns aligned. Separately, a relative path should be resolved against the current folder as it is at that moment.

Today ToLocalStamp converts UTC to local time and then tries FileTimeToDosDateTime, building the stamp with StampFromDosDateTime. Only if that fails does it fall back to FileTimeToSystemTime on the local value. This goes wrong in three ways. First, Wine's FileTimeToDosDateTime does not refuse years after 2107, so the DOS path returns a wrong date instead of falling through. Second, if FileTimeToLocalFileTime fails, the fallback still converts the zeroed `local`, which gives 1601. Third, if that conversion also fails, it returns a default LocalStamp that is probably zeroed and reads as a real date. Nothing stops years above 9999, which overflow the fixed stamp width. I'll drop the DOS step and always go through FileTimeToSystemTime, clearing the low bit of the seconds. For 1980 to 2107 that matches the DOS form, and it also covers 1975 or 2500 without a second code path. Any failure in either conversion, or a year above 9999, returns std::nullopt. StampFromDosDateTime then has no callers and can go.

Making the result optional ripples outward. The SearchPlatform interface, the Windows and scripted implementations, and BuildResultLine all change. BuildResultLine prints kUnknownDigit in each digit position when there is no stamp, so the columns hold and no false date is shown. How such lines sort elsewhere still needs a look. Tests should check that 1975, 2500 and 9998 keep their year and month with an even second. Year 10001, 0x8000000000000000 and all-ones should each give no stamp.

I'm also adding a full-path conversion to the platform. It wraps GetFullPathNameW with the usual size-then-fill call and returns the input unchanged on failure or a size mismatch. "\\?\" paths pass through, since the system takes them literally anyway. The scripted fake prefixes a configurable current folder unless the path begins with a drive and a backslash or with two backslashes. Where callers should use this probably still needs checking.